When a copy is set aside under a new name, the program says why it failed in a different way in each place, and it never says when the rename did happen but might not yet be safely written to the disk. The reason should read the same wherever a set-aside fails. A rename that may not have reached the disk should be reported so the user knows to check.

SetCopyAside currently calls SetFileAside and switches on the failure. It returns nothing when the failure is None. For NotNoted it returns its own sentence naming the kept-file register beside the program. For any other failure it calls CopiesSetAsideTold with the aside name and returns "it could not be renamed" plus the target. The code that frees work names has its own whyNotKept with different wording, which also names the journal. Two texts now describe one result, and neither one looks at whether a successful rename actually reached the disk.

I am moving both sets of wording into a shared header. WhyNotSetAside gives the reason and SetAsideNotOnDisk gives the "may not be on disk" note, so each caller uses the same words. SetCopyAside gains an optional QStringList pointer for collecting the not-on-disk notes. Callers that pass null keep working, and it only appends when the note is non-empty. The CopiesSetAsideTold rule stays as it is: a rename that was noted but failed is still marked as told. The existing callers of SetCopyAside still need a look so they pass a list and show what it collects. Tests should check three things: the reason text for NotNoted and for a rename failure; that no note is added when the pointer is null; and that a note is collected both when the rename succeeds and when the set-aside fails.